When the SDK recognises a table, it writes the table's rules into its text as box-drawing characters that have no record. The text layer places them anyway, at the left of the page, spread over a line, or after the text before them, so they run through the cells' words. Rules should stay out of the text layer, a rule should separate the words on either side of it, and a line made only of rules should still count as handled rather than as unplaced.

Today LinesWithPlaces gives any character that has no record a glyph after the boxed character before it on its line, at the line's usual width. A line with no box at all keeps no glyphs. So a table's frame characters get glyphs that sit where nothing is printed. In a cell row like "┃ab┃cd ┃", the rules are drawn into the cells' words and do not break them. A top or bottom border line has no boxes and keeps no glyphs, which probably leaves it treated as not placed. I'll recognise a rule narrowly: a character in the box-drawing block U+2500–U+257F whose element has no box. A genuinely boxed box-drawing character, or any other unrecorded character, keeps today's behaviour. A rule sets the run as non-empty and starts a word, much like a space, but adds no character. When the run ends, the line counts as placed if it has glyphs, or if it held rules and no characters besides spaces.

The header comment on LinesWithPlaces has to say this. The test should build a three-line framed table with boxes only on "a", "b", "c" and "d". It should check that both border lines are placed with no glyphs, and that the cell line has four glyphs at their boxes' lefts, with word starts on "a" and "c". It should also check that CharItemsOf yields "ab cd" with nothing left of x 110.